A Monte-Carlo search that runs many trials keeps a separate built reference for each distinct cell its trials read. Memory therefore grows with the number of trials rather than with the cells actually read. Neighbouring and overlapping reads of a search should be kept compactly, so that peak memory stays bounded. Recalculation must still treat the search as reading exactly those cells and nothing else.

Today the spread log dedups only identical areas, using an unordered_set of keys. Each trial cell of a search is still its own entry, so CFormulaReaches::AddBuilt ends up walking a huge run. I want the log to merge one evaluation's reads that overlap or touch into their union, for reads of the same worksheet and columns at the same clock. For that to work, the formula's tail of references has to stay open to rewriting until a reader consumes it. So AddBuilt stops reading up to BuiltSize and calls a new TakeBuilt on the log instead. TakeBuilt returns a count that freezes everything before it, and later reads are appended past that count. That means AddBuilt now needs a non-const log, and the header declaration has to change to match.

Merging must not swallow cells that were never read. A test should have a search read rows 1–7 and 9–21 but skip C8, where a counter reads the search. If the merge wrongly covered C8, it would turn into a loop. The benchmark gets a 1,000,000-trial case plus a peak-memory counter.